When the sweep filter's controls move during a block, it drops back to a slow per-frame path. That path copies each frame through a scratch array and the one-frame process call. Moving controls are common during sweeps, so that block should run as fast as a steady one while giving the same output as before, mono and stereo, with and without AVX2.

Today SweepFilter::process checks c.moving() first. If the controls move, it loops over frames and calls the one-frame process with c.filter[n], c.filterOn[n] and c.power[n]. Only at rest does it reach processSteady, which keeps the memory and coefficients in registers, and the stereo and AVX2 variants. Those take just a lowPass flag and one amount, so they cannot follow controls that change within the run. I plan to have the mono, stereo and AVX2 entry points take the whole SweepTracks instead. A run-level dispatcher picks between a moving and a steady form of one templated frame loop. The moving form works out the amount and lowPass per frame and skips frames whose power is not above 1e-6. The steady form computes them once. That avoids writing a second loop for each instruction set.

The declarations in the header have to follow the new signatures. The new parameter named c conflicts with the coefficients copy, so that copy gets renamed. Tests should check that moving blocks match the frame-by-frame result exactly. Cases to cover are power crossing the threshold mid-block, filter changing sign, filterOn toggling, and mono and stereo on both the AVX2 and plain paths.